With KLU chosen as the factoriser, every Newton step factorises the Jacobian from scratch, including a full pivot search, even though the sparsity pattern stays the same between steps. A later factorisation should reuse the earlier pivots while they remain numerically sound, and pivot afresh only when they do not. This would cut per-step cost without hurting accuracy.

At present `SparseFactor` holds an `Eigen::KLU` member. On each call, `factorise` sets `btf = 0` and runs `analyzePattern` only when the pattern needs analysing, but it always calls `factorize`, and Eigen's wrapper redoes the whole numeric factorisation and pivot choice every time. KLU's own `klu_refactor` can keep the existing pivots, but the wrapper does not expose it. So I will call KLU directly through a small `Klu` class that owns the `klu_common`, `klu_symbolic` and `klu_numeric` handles and frees them in its destructor. I keep it behind a pimpl, a `unique_ptr` with a custom deleter, so the header no longer needs `<Eigen/KLUSupport>` or any `LP_COLUMN_KLU` guard. Builds without KLU still need a definition of `Klu` and of its deleter.

Refactoring with stale pivots can go badly wrong. After refactoring I check `klu_rgrowth` and keep the result only if the reciprocal growth is above a threshold, which I set at 1e-8. If refactoring fails or the growth check fails, I do a fresh `klu_factor`. A new analysis has to free the numeric object before the symbolic one, and `solve` works in place on a copy of `b`. Tests should check that repeated factorisations with changing values still give correct solves. They should also cover a badly conditioned change that forces repivoting, and a change of size that forces a new analysis.